A body whose coordinates include the largest double, or its negative, saves but does not load back. The real field writes such a value rounded up to 15 significant digits, as 1.79769313486232E+0308. That number is just above the largest double, so the reader rejects it as out of range, and a file the program wrote itself cannot be opened. The reader should accept values up to that written form and read them as the largest double of the same sign. Anything larger should still be refused, so that every saved body loads and saves to the same text.

Today ParseReal hands the mantissa and exponent to std::from_chars. When it reports result_out_of_range, the code checks the sign of leading + exponent. A non-negative value means the number is too large, and the parse returns false. Otherwise the number is too small, and it reads as zero. The writer rounds the largest double to 15 significant digits, giving 1.79769313486232E+0308. That rounding lands above DBL_MAX, so from_chars overflows on our own output and the overflow branch refuses it.

I could change the writer so it never rounds past the maximum, but the 15-digit field is part of the format. The fix belongs in the reader's overflow branch. There I compare the decimal value with the written bound exactly. If the exponent of the first significant digit is below 308, the value is at most the bound. If it is above, the value is larger. If it is exactly 308, I gather the significant digits, skipping the dot and leading zeros. I drop trailing zeros and compare the string lexicographically against "179769313486232". Because the strings share the first digit's position, this is a fraction comparison, and a longer string with extra non-zero digits sorts after the bound. When the value is within the bound it becomes numeric_limits<double>::max(), and the sign is presumably applied afterwards as it is for other results.

Tests should cover several spellings of the bound, each reading as ±max: "179769313486232.000e294", "0.0179769313486232E310" and "1.7976931348623158e308". They should also cover values just above it, such as a trailing ...0001, 1.79769313486233E+0308 and 2e308, all of which must be refused. A body holding ±max should save, load and save to identical text. The header comment for ParseReal needs the new rule.